The tests for the backup window still call the window under test `frm`. That is a leftover abbreviation for "form" that says nothing about the object and reads oddly next to the rest of the suite. The start-window tests have a similar problem: the study data object is called `dm`. Please rename these locals and members to plain descriptive names so a reader can see at a glance what each test is driving. Test behaviour, coverage and assertions must stay exactly as they are. This is a readability cleanup only.

Most slots in the backup window test class build a `BackupWindow` on the stack, and every one of them names it `frm`. The name runs through the layout check, the list-contents check, backup-now, restore with and without confirmation, the damaged-backup case, keyboard order and escape, and the round trip through the start window's modal runner. In that last test it is a pointer produced by a `qobject_cast` from the dialog the runner receives. "frm" is terse and unclear. It comes from forms-designer naming, not from anything in this code. The class is a window and the comments call it a window, so `window` is the obvious name.

The fix is a mechanical rename of the local, and nothing about behaviour changes. Every `show()`, `qWaitForWindowExposed`, `child<...>(&frm, ...)` lookup, `size()`, `frameGeometry()`, `rect()`, `refreshList()`, `setActiveWindow`, `keyClick` and `isVisible()` call keeps its argument and its meaning. Only the identifier differs. I won't touch the object names passed to `child`, such as "backupList", "restoreButton" and "noticeLabel", or the expected sizes and message strings. Those are what the tests actually pin down.

The one spot that needs care is the lambda given to `setModalRunner`. There, `frm` is a pointer, not an object, so uses like `child<QTreeWidget>(frm, ...)` and `QTest::keyClick(frm, Qt::Key_Escape)` take no address-of. After the rename they must stay `window` without an ampersand, while the stack-object tests keep `&window`. I also need to check that `window` doesn't shadow anything the test file relies on. Inside these member functions a local called `window` hides `QWidget::window()` only if the test class itself were a widget. It is a `QObject` test class, so probably nothing collides. The compiler will tell me if it does. The lambda also captures by reference (`[&]`). A local named `window` inside its body is fine because it is declared there, not captured.

I considered going further, for example wrapping the repeated show-and-wait-for-exposure sequence in a helper. That would change the shape of the tests rather than just their names, and it isn't what is being asked. Keeping to a pure rename keeps the review trivial: anyone can check that each line differs only in the identifier.

The same cleanup belongs in the start-window tests. There the `std::unique_ptr<StudyData>` member is called `dm`, which is another unclear abbreviation. It becomes `study` in the declaration, in the setup that creates it, opens it in the program folder and hands its raw pointer to `studyData`, and in the cleanup that resets it. I'll keep the reset order unchanged: start, then clearing `studyData`, then study, then folder. The window is torn down before the data it uses, and the data before its folder. Other test files may carry the same `frm` habit and deserve a look, but I'll only rename where I can see every use.

No new test is needed. Success means the suites build and every existing case passes unchanged: the 520 by 380 and 640 by 480 size comparisons, the tab order, the prompt texts and the backup counts. Those assertions are untouched, so a green run after the rename shows it was purely cosmetic.